When a bracket is opened with its files in an order other than darkest first, the exposure modes tell the Navigator the wrong images. Which rows are shown, and the average, creative and separation settings, are numbered by position in the Average list. That list is sorted darkest first, but the Navigator holds the images' pyramids in the order they were loaded. Renders should use the right images whatever order the files are named in.

Today `shownRows` and the three settings getters number each row by where its image sits in `average_`'s rows. `setImages` fills every blending list from `orx::darkestFirst(images)`, so that numbering is the sorted order. The alignment panel hands the Navigator the pyramids in the order given to `setImages`, and that order can differ from the sorted one. If the files are named brightest first, index 0 then means the darkest image to the panel but the brightest one to the Navigator. The fix is to keep the vector exactly as `setImages` receives it in a member `images_` and number rows against that. I will drop the private `loadedImages()` helper and the inline copy in `separationSettings`, which both rebuilt the sorted list.

For the lookup I will reuse `OrxBlendingPanel::identityOf`, which matches a row's image against a list and returns -1 when it is absent. It is protected now, so it has to become public. `separationBlendingUI` can call it too in place of its own `find_if` on `image.data`. Rows whose image is not in the list are still skipped. The header comment on `shownRows` needs to describe the new numbering. A GUI test should open the bracket in a non-darkest-first order, switch modes and check that the preview ends as a fresh render. That probably needs `openBracket` to take the file names.